When a merge run finds a leftover ".commit" file that is not a complete, valid record (for example a truncated one), it should refuse to proceed. It should exit with an error naming the file, leave every dataset untouched, and keep the damaged file so someone can inspect it.

A ".commit" file next to the datasets probably means an earlier run stopped partway through committing, and the merge tool reads it to decide what to finish or roll back. A file that holds only the header "commit record 1" and "run 00", and nothing after, is not a whole record. Acting on it could rewrite datasets from partial information. Deleting it would throw away the only evidence of what happened. The refusal has to come before any write. It should report "ERROR: '<name>' is not a commit record" and exit with status 255, which fits how the other MergeRefusals cases appear to be handled.

The test builds small_run, drops a truncated d2.commit, and runs peakfuse with "files" and "datasets". It pins the exact stderr text and exit status. It also checks that every file in small_datasets is byte-for-byte unchanged and that the commit file's contents are unchanged. The parsing code that decides "whole record" still needs a look to confirm that a truncated header is rejected rather than padded.